The program writes its settings, run leftovers and thumbnail/gallery caches into its own program folder next to the executable. That folder may be read-only or shared. Settings belong in a per-user settings folder and caches in a per-user cache folder, and both must exist at startup.

Today PrepareProgramFolders makes the data folder and then creates "thumbs" and "gallery" one level under folders.programFolder. DeleteLeftovers wipes "UNDO*.jpg", "Temp.jpg", "prev.jpg" and "Print.txt" from that same program folder. So the shipped install tree doubles as the writable scratch area. The ProgramFolders struct now comes from a shared header with separate configFolder and cacheFolder paths. I want preparation to call PrepareConfigFolder and fail with its message if it reports an error. It should then make the cache folder, with the same tolerant try/catch used for the data folder, and create "thumbs" and "gallery" under cacheFolder. DeleteLeftovers should take the settings folder instead.

The shipped assets stay where they are. Program pictures, button sets and the shipped reset album still come from programFolder. Callers change with this. The main form passes cacheFolder to AlbumStore and configFolder to settings load/save and DeleteLeftovers. The source listing and generator window switch over too. A test should check that the thumbs/gallery folders appear under the cache folder and not the program folder. It should also check that leftovers are removed from the settings folder, and that a config-folder failure ends preparation with its error.